The worker that supplies each song's loudness, fades and stream tags reads the whole song table and all stored tags in one go when it starts, and keeps a separate stamps file beside the server. On a large library that first read is heavy, and a song imported after the worker started probably goes unrecognised and gets measured again, even though its facts are already in the database. Stored facts for an unchanged file should be used as they are, looked up when the song is due. A file written since should still be read and measured again. This background work must never delay playback.

Today the worker loads facts for every song with SQL_SONG_FACTS, a join of song and song_dir with no filter. It loads every stored tag row with SQL_SONG_TAGS_KEPT. What it holds is a snapshot from that moment, so rows added later are not in it. The stamps file passed in from the server folder is probably how it remembered which files it had already seen. I want the database to be the single record. Each song_tags row already carries file_size and file_mtime, so a file's stamp can be checked against that row and no side file is needed.

There are two access patterns, and I'll give each its own query. When a song is due, SQL_SONG_FACTS_BY_NAME fetches its facts by song_name, and SQL_SONG_TAGS_OF fetches its tags and stored stamp by song_id. If the stamp matches, the facts are taken as stored. If not, the file is read and measured again. For the background sweep that finds songs not yet measured or tagged, SQL_SONGS_AFTER pages through the song table by song_id with a limit. SQL_TAG_STAMPS_BETWEEN then pulls only that page's tag stamps, using the range after one id up to the last. Keyset paging keeps each query small and stays stable while rows are being inserted, which an offset would not. The sweep thread should call run_in_background, which I'm adding for both platforms, so its processor and disk use yield to playback. StationPlayer and the tests must stop passing SONG_STAMPS_FILE.

A test needs to cover a song inserted after the worker's first look at the library. Its stored row has a known gain, fade-out and title, and it sits in a folder with is_ads set. The worker should return those values unchanged and report no fades. Then the file is rewritten. After that the worker should return the new title and a different fade_out_ms, and the song row should hold the new measurement.